The work-directory cleanup in startup state calls the DOS layer directly to empty a directory tree. That ties the config code to the platform headers and keeps it out of reach of the platform seam. The wanted outcome is that emptying the work directory, or any work folder, goes through the seam like other platform facts, with unchanged behaviour.

Right now empty_work_dir and empty_work_folder include platform/dos.h and call dos_empty_tree directly. empty_work_dir returns 0 when no work_dir is set. Otherwise it passes work_kept as the keep list only when velmwork_set is true, and always passes work_spared. empty_work_folder sends the configured work dir back through empty_work_dir and handles any other folder with no keep list. This module is one of the few config-level places still reaching into the DOS layer. Routing it through the seam means it can be substituted in tests and the platform headers stay out of it.

I'll add empty_tree to platform_seam, with the same string_view, keep and spared signature, documented as removing everything below the directory. The seam implementation just forwards to dos_empty_tree. The header then needs string, string_view and vector includes. The call sites keep their exact arguments, so the velmwork_set and nullptr choices are preserved. A test should check that the keep list reaches the seam only when velmwork_set is true, and that an empty work_dir returns 0 without touching anything.